The frequency separation module passes parameter values straight from the host into its render settings, even when they lie outside the ranges the parameters declare. Animated curves can overshoot between keyframes, and hosts may accept typed-in or preset values past the limits. The zone gains, blur strengths, threshold, tone-select narrowness, luma blend and the shown-zone index can then reach processing with values it was never built for. Every numeric and index setting should come out inside its declared range, the same way across all effect modules. The on/off toggles should behave as before.

Right now `FreqSepModule::getSettings` fills `FreqSepModuleSettings` by calling `getValueAtTime(time)` on each parameter and casting the result to float where needed. Nothing checks that result against the range the parameter was defined with. The gain and blur parameters for the six zones are read this way. So are `thresholdParam`, `toneSelectValParam`, `lumaBlendParam` and the integer `showZoneIntParam`, and whatever the host hands back goes into the settings struct unchanged.

The problem is that declared ranges are a UI hint, not a guarantee. An animated parameter with spline interpolation can overshoot between keys. A host may also let a user type a value past the slider's limits or load an old preset. A blur strength or gain past its maximum gives unexpected output. An out-of-range `showZoneIndex` is worse, because it selects a zone, and any code that uses it as an index or switch value would misbehave. Probably the safest view is that the render side should never need to guard against this itself.

I'll read every numeric parameter through one shared helper that returns the value at the given time, constrained to that parameter's own declared range. That beats scattering `std::clamp` calls with hand-copied bounds through each module, where the literals would drift from the parameter definitions. The parameter already knows its range, so the helper asks it. The same helper goes into the halation, diffusion, grain and global settings modules, so the rule is uniform. In the global settings module it also covers the choice parameters that feed list lookups. In this module I keep the existing float casts around the helper's result. The helper has to return an int for integer parameters, because `showZoneIndex` is assigned without a cast. The boolean parameters `showZoneParam` and `toneSelectBoolParam`, and the enabled state from `isEnabledAtTime`, have no meaningful range, so I leave them reading directly.

Edge cases: a value exactly at a bound must pass through unchanged. Values already inside the range must be bit-for-bit what `getValueAtTime` returned, so existing projects render identically. For integer or choice parameters the bounds are inclusive. I should check how the helper treats a choice parameter, whose valid span runs from zero to the option count minus one. I also need to confirm the helper reads the hard range rather than the display range, since a display range narrower than the real one would wrongly clip legitimate values.

A test should give the module a parameter holding a value above its maximum and one below its minimum, and assert that the settings carry the bound values. It should also check that an in-range float and an in-range `showZoneIndex` come through untouched, and that the boolean fields still reflect the raw toggles.